Several test files each keep their own private copy of a "run the event loop until a condition holds or a timeout passes" helper. The copies differ in default timeout and in small details. One shared helper is wanted so every test waits the same way and fixes land in one place.

Right now this file defines its own anonymous-namespace WaitFor. It starts a QElapsedTimer and loops while the predicate is false, calling QCoreApplication::processEvents in 10 ms slices. It returns false once elapsed time exceeds timeoutMs, which defaults to 5000. The neighbouring test files have near-identical copies that default to 3000. The log download copy instead returns pred() on timeout and sleeps between polls, and the HID notify test has its own Spin/SpinUntil pair. That duplication is the whole problem.

I'll replace the local definition with a using-declaration for the shared ulktest::WaitFor. That way the call sites in this file keep compiling without a rename. Inside the namespace, the using-declaration is less churn than qualifying every call. With the local helper gone, the QElapsedTimer include can go as well.

The one real edge case is the default timeout. Calls here may rely on the old 5000 ms. I still need to check the shared helper's default and, if it is shorter, pass an explicit timeout where a call needs it, as the log tests do with their 20000 ms constant.

No new test is needed. The existing tests passing unchanged is what this should pin down.